When a teacher's folder is checked or imported, a debt the office deleted after the folder was sent counts as a value outside the teacher's scope, so the whole folder is refused. The import should instead go on and report each such debt as a note, one line each, alongside the summary of what changed.

Today CheckTeacherFolder treats any value that is not in the teacher's scope as a fault that refuses the folder. For a debt, that is wrong when the office simply deleted it after the send: there is nothing to write and nothing wrong with the folder. So in the collector I mark such a value as gone (the debtGone query finds it), skip it in the checks, and collect a line for it in m_notes. A public Notes() exposes these lines after ImportCheckedFolder, next to Summary(). To name a pupil and subject in those lines, a private helper whoOf takes over from the old pupilOf. Depending on bySubject, it keys the subject either as a class-session subject or as a subject.

The value rules were a local QelCollectedValues limited to kinds up to 4. Now every kind that is not a removal is checked through QelCollectedValues::Kind by name, so I keep one instance as a member, m_rules. Only a forward declaration sits in the header, so the member is a unique_ptr and the destructor has to live in the source file. Tests should cover a deleted debt that the import notes rather than refuses, and a voti row outside the teacher's scope that is reported only once.